The DBC reader misreads files saved with CR-only line ends or a UTF-8 byte-order mark. It lets a float signal declared before its message pass as integer, and it accepts duplicate message identifiers or names. The size cap for profile files also lives only in the plug-in's settings, so the command-line describer reads files of any size. The reader's contract should cover these cases, and the plug-in and the tool should refuse the same files.

The header comment for read_dbc promises LF or CRLF and any statement order. That is narrower than the files people actually have. The tokenizer counts only '\n' as a line end and skips '\r' as blank space, so a CR-only file reads as a single line. The SIG_VALTYPE_ handling also marks signals as floats only on messages already read, so a declaration placed before its BO_ is lost. I'll have the reader record float signals and apply them once every message is read. I'll treat a lone CR as a line end, accept a BOM, and report a problem when two messages share an identifier or a name, or when two signals in one message share a name. The header comment gets updated to match.

The 4 MiB size cap moves into this header as MAX_PROFILE_BYTES. CAN_PROFILE_MAX_BYTES then aliases it, and the describe tool stops reading at the same bound. Tests should cover a BOM file and a CR-only file, each giving the same messages and lines as the LF version, a float declared before its message, and duplicate ids and names.